When the PLS command's validation suggests a number of components that equals the largest size it tried, and the error is still dropping at that size, the report says nothing. Users take the suggestion as final when more components might fit the responses better. The report should say so and point them to --max-components, as the PCA report already does.

Today PlsResult::text() prints the suggested size, the rule and what suggested it, then the chosen size and the diagnostics. It never checks whether the suggestion sits at the edge of the range tried. The validation table has one row per component count, up to validation->samples(), and per response an rmsep_ or rmsecv_ column. I want a stillFalling() check. It returns false with fewer than two rows or when suggested_components is not the last row. Otherwise it picks the prefix from suggested_by: "test set" uses rmsep_, anything else rmsecv_. It compares the mean of squared errors over all responses at the last row and the row before, and a strictly lower last value counts as still falling. Pooling as mean squared, and not looking at each response on its own, follows the error the suggestion was chosen by. I also declare stillFalling() in the header. The sentence goes after the suggestion line and quotes the row count.

A data-driven CLI test on calibration.csv with --validate 5 should pin this down. With --max-components 2 the sentence appears. With 8 it does not, because the suggestion turned earlier.